In the tutorial's status-page step, message 661 is dismissed and the pointer then moves on to another spot while the soldier status page is not redrawn the way the player sees it live. Also, renaming a soldier from the status page should bring that page back by itself, not rely on the caller to do it.

Right now the tutorial case that sets gameState.storyStep to 4 calls PointAt, shows message 661, calls PointAt again and then shows 662. Nothing between the two messages redraws the status page. So the second pointer probably lands on a screen that doesn't show the hovered state it is meant to point at. I want to call the soldier status page's hover drawing, DrawStatusPageHover(screenView, true, true), right after 661 returns and before the second PointAt. That means including the soldier_status header here. The meaning of the two true flags still needs a check against the header. I'm not building a separate tutorial-only redraw because reusing the page's own drawing keeps it in step with the real page.

Related to this, RenameSoldier currently sets armyScreenState.subView to kSubViewStatusPage and leaves the caller to show the page again. Instead, after CheckSpecialName succeeds, it will call ShowSoldierStatusPage itself and pass on -1 when that fails. The header comment should change to match. Its callers still need a look, so the page isn't shown twice. Tests should pin down that 661 returning -1 still exits early, and that a rename from the status page returns to a status page that is actually drawn.